If the background sender thread hits an allocation failure while sending a segment, the exception escapes the thread and the process terminates. Any names the segment still owed are never completed, so waiting helpers are left behind. The failure should instead mark the store as failed with an out-of-memory error, finish the segment's names, and let the sender keep its normal shutdown path.

Right now sender_main takes each queued segment. If the segment is dropped, it calls name_rest with false. Otherwise it calls send_segment directly and records rc into p->failed under the lock unless p->failed already holds an error. send_segment can allocate, so a std::bad_alloc can come out of it. On a std::thread an escaping exception calls std::terminate. Even if it didn't, the remaining names in the segment would never be marked done, and the helpers waiting on them would stall. I want a thin wrapper that catches everything, runs name_rest(st, p, seg, false) the same way the drop path does, and returns VELT2_E_NO_MEMORY. The existing code then folds that into p->failed like any other error. I'd rather wrap at the call site than sprinkle try blocks inside send_segment, because that keeps the no-throw guarantee in one place.

There's a catch: name_rest, or other sender-side bookkeeping, probably pushes into p->done. If that push reallocates inside the catch handler, it can throw a second time. So in start_sender I'll reserve p->done up front at 2 * SEGS_QUEUED + 4, since only a few segments are alive at once. I still need to check that this bound really covers the worst case. A test should inject an allocation failure inside send_segment. It should then check three things: the store reports VELT2_E_NO_MEMORY, every name in the segment is completed, and the sender thread shuts down cleanly.